The modem driver's basic-communication module takes more flash than it needs on small targets, and every byte counts there. With link-time optimisation, the shared helper that advances a command sequence is copied into each module that calls it. A few other spots also cost extra code for no gain: timestamps are stored twice, there is a call where a plain field read would do, and there is a store that repeats work done elsewhere. I want this module, and the callers that share the helper, to compile smaller while behaving exactly as they do today.

Right now gsmBasicCommsIfSequenceFinal is an ordinary external function. It is called from two places, one of them the network-registration handler, and under LTO the compiler is free to inline it into both, which duplicates the largest piece of logic here. I will mark it GSM_NOINLINE and add a short comment saying why, so nobody removes the marker later as clutter. Its return type, GSM_BasicComms_SequenceState, should also become a one-byte enum with GSM_SMALL_ENUM in the interface header, so callers stop widening and comparing a full int.

restart() currently writes inst->PhaseStart_ms from gsm__SysTime_ms() and then, for BP_SYNC, subtracts GSM_BASICCOMMS_SYNC_INTERVAL_MS in place. That is a store, a load and a second store to the struct. I will read the time into a local at the top, adjust the local, and write the field once at the end. The result is identical: in BP_SYNC the first probe still goes out at once. The network-registration handler gets the same treatment for LastQuery_ms, and its Phase constants become the starting step of the command list, so Poll can load Step straight from Phase.

When the link is established, the handler stores gsmPromptSession(p) right after gsmPromptSetReady(p, true). gsmPromptSetReady has just counted the session up, so reading p->Session directly gives the same value without the call. A comment will tie the read to that ordering, because if the order of those two lines ever changes, the saved session goes stale. In gsmBasicCommsInit, the explicit inst->_i.Established = 0 duplicates what restart() does. I need to confirm that restart clears Established on the path Init takes, not only when it logs "communication lost", before I drop the store and update the comment on the restart(BP_BOOT) call. One edge case: if Established happens to be nonzero before Init, restart would print the debug line. That only affects debug output.

None of this should change observable behaviour, so tests should pin down that behaviour. After restart(BP_SYNC), the first sync probe is due immediately. After establishment, _i.Session equals the session that gsmPromptSetReady produced. After Init, Established is 0 and the prompt gate is closed. Network registration still runs the full set-up first and only the queries after it succeeds, and retries a failed set-up after the shorter NETREG_RETRY_MS delay. Sequence results must still compare correctly after the enum shrinks.